The fuzz target for page text bounds looping scripts with a one-second wall-clock deadline. A looping input can run for up to a second before it stops, so runs are slow. Loops should instead end after a fixed amount of interpreter work, keeping each input cheap and the cutoff point repeatable.

Right now the harness calls engine.SetDeadline(time(nullptr) + 1). That means a script that loops forever keeps going until the clock passes the next whole second, which can take up to a full second. Where it stops also depends on machine speed. The interpreter already asks timedout() as it works, once per tag and once per text run. The fuzz engine can override that hook and count those checks down, so I don't have to shorten the clock limit, and a clock limit would still vary from run to run anyway. I'll add SetStepBudget to FuzzKelp. A negative budget means no budget, and timedout then falls back to TestKelp::timedout. A budget of zero keeps returning true, so nested loops all unwind. With this in place, <time.h> is no longer needed here.

I'll call it with 20000 steps before the parse. A test should check two things. A script that loops forever must end promptly. A script that finishes within the budget must give the same output as it would with no budget.